The test-support code for the fake gpsd servers has grown heavier than the tests it serves. The header for the scripted loopback server, the black-hole listener and the gpsfake wrapper carries long comments, out-of-line one-liners, a private helper and a forward declaration that say little, and the source files repeat deadline loops and socket setup. I want this support code cut down so a reader can take in each helper at a glance. The servers, the black hole and gpsfake must behave exactly as they do now, because many tests depend on their timing and on what they record.

Right now the header declares ScriptedServer::Connection out of line: the constructor and stopping() are defined in the source file, and stopping() just loads m_server.m_stopping. The Script alias sits above the class body and needs a forward declaration of Connection. The server has a private record() that readLine calls to push each received line under the mutex. m_connections is a std::atomic<int>. Most of the comments run two or three lines where one would do.

None of this is broken. It is just more text than the helpers need. So I am shrinking the code, not fixing a behaviour. I will define the Connection constructor and stopping() inline in the class. I will move the Script alias below the finished Connection so the forward declaration can go. In the source, readLine gets tighter: it loops until a line feed is in the buffer and then records the line itself under m_server.m_mutex. That lets record() go away, which works because Connection is nested in ScriptedServer and can reach its private members. The socket setup becomes one helper that binds a free loopback port and reports that port through a reference.

That helper decides the member order. The constructor will initialise m_listenFd from boundSocket(8, m_port), which writes m_port as a side effect. If m_port is declared after m_listenFd, its default initialiser of 0 runs after the write and wipes out the real port. So m_port must come before m_listenFd in ScriptedServer. I am making the same swap in BlackHole, where I expect the source to build its listener the same way. If I missed this, every test would silently connect to port 0, and nothing in the header would explain why.

Some declarations can simply go. ScriptedServer holds a std::thread and a std::mutex, so it is already non-copyable, and its explicit deleted copy constructor and assignment add nothing. m_connections turns into a plain int. I believe only the serve thread touches it, but I still need to check every reader, including any accessor the tests call from the main thread, before I drop the atomic. readLine should stay exactly as it was at its edges: nullopt when the server is stopping, when the deadline passes, or when the stop descriptor fires. m_closed should be set only on a real poll error or when recv returns zero or less. EINTR must still retry, and a line that is already buffered must still come back with its line feed.

The gpsfake wrapper changes along with this. answers() becomes a free function in the anonymous namespace. A small within() template takes over both polling loops: the 20-second wait for readiness, which also watches for the child exiting early, and the 5-second wait after SIGTERM before falling back to SIGKILL. I have to keep m_ready false and m_pid at -1 when the child exits before it answers. The argument list for gpsfake relies on a portText() accessor that I still need to confirm exists on GpsFake.

For tests, the existing suite is the check. It uses every helper: scripted clients reading and sending lines, linesOf per connection, the black hole's unanswered connect, and gpsfake start-up and teardown. One test worth pinning down is that port() on a new ScriptedServer is non-zero and that a client can actually connect to it. That catches the initialisation-order trap directly.